Once a work file that was saved after a regression has been opened, it holds matrices such as "_BETA" and "_COV" even though no regression has been run in the session. The restriction test ("CHN") then either goes ahead against stale results or refuses with a message that denies an object the user can see. It should ask for a regression instead, with "Realize previamente una regresión". In the dialog it should also show no restriction edit.

Right now the restriction test's refusal turns on whether the matrix "_BETA" can be found. When it is renamed away, the user gets "No existe la matriz _BETA". If it is present, the run goes on. This is wrong once a work has been opened from a file, because the matrices come back from the file while `lastRegression.regressionExists` stays 0. The first thing to check should be whether a regression has been run in this work. Only after that should the code look up matrices. So a missing "_BETA" after a real regression is still reported by name, and with no regression run in this work the message is "Realize previamente una regresión". The same ordering probably belongs in the Durbin h and White tests, and their tests are moving the same way. I'll keep the by-name message for the case where a regression exists but the matrix is missing.

In the existing refusal test I will put "_BETA" back, clear `regressionExists`, and expect the regression request. I'll also add a dialog test. It calls `forgetLastRegression` and asserts that "_BETA" is still there. It then presses the apply-count button and checks that `kFirstRestrictionEdit` stays hidden. Exactly one message box should appear, with the regression request, and nothing should be shown as a result. That one-box check matters because the dialog path must not stack a second message on top of the refusal.